Plain `string.find` slows down when the needle starts with a common byte such as a space or a frequent letter. It stops at every one of those places and compares the rest. I want it faster on ordinary text. Results and errors must stay exactly those of stock Lua. That includes malformed patterns where a byte every match needs is absent from the text, and replacement functions that push the running pattern out of the cache.

Today `FindText` uses memchr to jump to each place of the needle's first byte, then memcmp's the remaining m−1 bytes. Its budget is `spent`; once that passes 4·n + 4096 it hands the rest to memmem. When the first byte is common in words, spaces and lines, most stops are false hits. I want to jump on the needle's least common byte instead, ranked by a fixed commonness table: rare letters low, frequent letters higher, space highest, bytes outside the table at zero. The scan for that byte stops once the chosen byte already ranks zero. With the jump byte at offset k, the first reachable place is s + k and the last is s + (n − m) + k. A hit is checked by comparing the whole needle at at − k, and the memmem fallback must restart from at − k, not at. Matched also passes a different last flag to `ProgramFor`; what that flag governs in the program cache probably needs a look.

The tests should compare against stock Lua, not fixed strings. One case is a pattern with a needed byte followed by a trailing `%`. Run it once on text lacking that byte and once on text containing it. The malformed-pattern error must surface both times, not a quiet "no match" taken early from a byte check. Alongside it go a capped gsub with swapped captures and a `%s*$` anchor case. I also want a gsub whose replacement function runs many distinct finds and a collection, so the running program is evicted mid-call. Its result must still equal stock Lua's.